The listener header hard-codes its "invalid" result code as a bare number, although that code is meant to be connection control's invalid-address error. The two can drift apart silently. Callers should get one consistent code, and the header comment should say when the down event fires.

Right now the listener header defines VYK_NET_CTL_ERROR_XOM_INVALID as the literal 0x80412184, next to the listener's own busy and bad-id codes. The meaning is connection control's invalid-address error, so the number is a second copy of a value that control already owns. Copying it by hand is the cause: if control's constant changes, the listener quietly returns something else. Control's value is probably the same number, but I should confirm that in vyk_net_ctl.h before relying on it. I'll alias the constant to VYK_NET_CTL_ERROR_INVALID_ADDR and include net/vyk_net_ctl.h directly, so the header also compiles on its own and doesn't need the umbrella header to have pulled control in first. The busy and id codes are specific to the listener, so they stay as literals.

The umbrella header now includes vyk_net_ctl.h as well. I need to make sure the include order doesn't create a cycle, and that each header has its own guard. I'm also rewording the top comment to say exactly what the listener does. It turns control's transitions into three events for exactly one listener, and the disconnected event means down after having been up, not simply "down". A test should pin down that VYK_NET_CTL_ERROR_XOM_INVALID equals VYK_NET_CTL_ERROR_INVALID_ADDR, and that this header compiles when it is included alone.